The frame codec and the AES envelope code each keep their own file-local constants named kMagic and kVersion. The two values differ: the frame magic is "HVRF" and the envelope magic is "HVEN". The frame decoder also calls into the envelope code to tell the two formats apart. Sharing the same names makes it easy to mix them up, and it blocks any later move of these constants into a common header or a unity build. Each set of constants should get a name that says which format it belongs to. The bytes on the wire must not change.

Right now the frame file has kMagic set to 'H','V','R','F' and kVersion set to 1, inside an anonymous namespace. The envelope file has the same names in its own anonymous namespace, with kMagic set to 'H','V','E','N' and kVersion set to 1. Each translation unit compiles cleanly because the names are internal. But DecodeFrameHead reads two different magics in one place. It compares against the frame kMagic, and it calls TROAESEnvelope::IsEnvelope to choose between "an envelope where a plain frame was expected" and "bad frame magic". A reader has to check which kMagic is meant. If both files were ever merged into one build unit, the names would clash.

I'll rename them to fit each format. The frame constants become kMessageMagic and kMessageVersion. The envelope constants become kEnvelopeMagic and kEnvelopeVersion. I considered leaving one side as kMagic, but renaming both keeps things balanced and removes the ambiguity. Merging them into one shared constant is wrong, because the formats are different and their versions may move apart later. kFlagDeflated and the size constants already have specific names, so they stay as they are.

In the frame file, the renames reach ROEncodeFrame and DecodeFrameHead. In the envelope file, they reach IsEnvelope, Wrap and Unwrap. The values stay exactly the same, so the encoded bytes and all error texts are unchanged. Existing round-trip tests should still pass. A useful test to add checks that an encoded frame starts with "HVRF" and version 1, and that decoding an enveloped payload as a plain frame still reports the envelope-specific error.